When a document is opened (File > Open, a recent file or a dropped file) while other work is queued, every pending walk is thrown away, including the ones the user gave after the open and meant for the new document. For example, a Set All To Inactive issued right after File > Open does nothing once the new items arrive. Only the walks given before the new document came should end. Walks given after the open, and any waiting commands such as a close, should still run in their turn. The view's count of pending selection walks must also stay correct.

Today BidRun::ItemsReplaced erases every entry without a command from both waiting_ and behind_. That is right for waiting_, because those walks were given before the replacement and cover items that are now gone, along with their rows. behind_ is different. While a command runs, such as the open that is replacing the items, anything given after it is set aside in behind_. Those walks were given after the open, so they are meant for the new items, and erasing them loses the user's intent. The fix is to filter only waiting_ and leave behind_ alone. Commands are already kept in both lists. I considered tagging each walk with the document it targets, but the position in the queue already carries that information, so filtering by list is enough.

The view has a matching problem. CHalvoryView::OnDocumentChanged sets selectionWalks_ to 0, which would be wrong once some selection walks survive the replacement. The count should instead follow each walk's lifetime. I'll make the shared `cleared` flag own a deleter that decrements selectionWalks_. The count then drops when the walk finishes and releases its state, or when ItemsReplaced drops it. I'll remove both the explicit decrement in the walk body and the reset in OnDocumentChanged. This relies on a dropped walk's callable being destroyed promptly, which probably holds, but the Waiting storage still needs a look. The comments on the header and on the counter need updating too.

A test should pin down two cases. First, a Set All To half done with a close queued behind it: the open ends the walk, no new item is set Inactive, and the close still runs and sees zero Inactive items. Second, Start All is running, an open follows it, then Set All To Inactive and a close are given. The walk must survive the replacement and set all six new items Inactive, and the close must see six.